When a build falls back to the ANSI code page, the parameters and custom-folder strings are truncated to their maximum lengths as if they were in a legacy multibyte encoding. If that ANSI page is actually UTF-8, the cut can split a character and leave invalid text. Truncation should respect the code page the texts were actually encoded with.

In encode_all, after encoding names, parameters and the custom folder, I pick a truncation function and apply it to a.texts.parameters (limit kParametersMax) and a.texts.custom_folder (limit kCustomFolderMax). The choice currently depends on the utf8 flag. That flag probably reflects whether UTF-8 was requested, not which encoding ended up in a.texts.codepage. When utf8 is false, the texts go through the ANSI code page, and on systems where that page is UTF-8 the bytes are UTF-8 even though cut_acp is used. cut_acp probably doesn't understand UTF-8 sequence boundaries, so it can cut in the middle of a character.

I want to key the choice off the recorded code page, comparing a.texts.codepage to kCodePageUtf8. That keeps the decision tied to what encode really produced, so the two can't drift apart the way they can with the flag. I still need to check that codepage is set before this point in every path, including when utf8 is true. A test should use an ANSI page that is UTF-8 and a parameters string with multibyte characters that crosses kParametersMax. It should check that the result is valid UTF-8 and within the limit, and do the same for the custom folder.